Today two copies of the organiser can run on the same diary file at once. When they do, each one's saves overwrite the other's. A failed load is also ignored, so the program runs on as if it had an empty or partial diary. A failed save is only noticed, if at all, when it is too late to do anything.

What is wanted:
- A second copy on the same diary, including one reached through a symlink, should say the diary is already open and exit before any window appears.
- A diary that must not be used should stop start-up.
- A save that failed should be tried once more at exit, with the outcome printed.

At the moment main calls O.Load() and then O.bubbleSort(), and ignores the result of the load. Nothing stops a second process on the same data.txt. Elsewhere, the loader now returns a bool and the organiser records why its last save failed in saveFailure. A separate lockDiary call returns held, busy or missing, together with the holder's process id and an errno. So this file needs three small start-up and shutdown helpers, declared in the header and called from main.

LockDiary runs before SDL starts, so a refused second copy only prints a message and exits with status 1. When busy, it names the holder's process id if it is positive; otherwise it prints the shorter message. When missing, meaning no lock could be had, I print the reason from strerror and carry on. The lock exists to catch a mistake and must never keep a diary closed. LoadDiary exits with status 1 when Load refuses, then sorts. RetryFailedSave does nothing when saveFailure is empty. Otherwise it calls Save once and reports success, or reports that the unsaved changes are lost.

Tests should check:
- a second locker gets busy with the first one's process id, both in the same folder and through a symlink in either direction;
- killing the holder leaves no stale lock;
- the diary bytes are untouched by the refused attempt.